The X frontend tests only ever use the plain DCT demo movie, and they can judge what is on screen only by how closely a screenshot resembles a decoded frame. We want the tests to cover the "krt" and "dor" demos too. They also need a movie without sound, so that it plays as fast as it decodes, optionally with one video frame type dropped. Finally, they need a way to compare a recorded picture against a specific decoded frame, so that playback is checked more exactly.

Right now the header offers a single `demoMovie()` that takes no arguments. `Frames` can only `load` a movie and report the `best` match for a shot. The PSNR helper that `best` relies on is private to the implementation file. The tests are moving toward recorded presents that are tagged with the movie frame number. Once a present carries a tag, a test can compare it directly with that exact decoded frame, which is far stricter than searching all frames for the closest one. For that, the test needs two things: frame n's RGB as a `Picture`, and a public way to compare two pictures. I am adding `Frames::picture(int)` and a static `Frames::psnrOf` for this. `psnrOf` returns 0 when the sizes differ or a picture is empty, so a bad capture simply fails the floor instead of reading out of bounds.

For movie variants, I am giving `demoMovie` a defaulted kind string. That keeps existing callers unchanged. I am also adding `silentDemoMovie`. It rewrites the cached demo and drops stream header, fixed header and audio chunks, plus any chunks of `leftOutType` when that is nonzero. Dropping the sound matters because audio paces playback. The rewrite rejects any chunk whose size is under 8 or runs past the end of the file. Tests should check that frame tags advance and that each tagged present matches its decoded frame above a floor.